On small screens, such as 1024×768 or a laptop with a panel, the main window is laid out for its full design size. Its lower controls end up beyond the screen's bottom edge and cannot be reached. The window should shrink its smallest content to fit what the screen leaves, so that every control stays reachable.

Today App::Event_Open gets the primary screen's available area. It places the main window with PlaceMainWindow, and at 150 and 600 ms it calls FitFrameWithin, which applies the fitted client size and moves the frame back inside the area. Nothing lowers the content's minimum size. The central widget keeps the design size as its minimum, so on a short screen the window is taller than the area, and moving it cannot fix that. I will call FitMinimumWithin with MainWindow::DesignSize() and the available area before placing the window. That way the placement works with a size that can fit.

I also repeat the call inside the delayed timers, just before FitFrameWithin. The window manager adds its frame only after the window is shown, and FitMinimumWithin counts the frame only once the window is visible, so the first call cannot know it. That order lets the frame move use the reduced size. The early return for a destroyed window still applies to both calls. The minimum should never drop below the floor, and an invalid area should leave the design size untouched. The MinimumContentSize tests should pin down large screens, exact fits, 1024×768, panel plus frame, tiny screens and an unknown area.